The framing pass lives in the capdump namespace together with the command-line sinks and output code, even though the Python reader and the damage tests also use it. The pass and its event types should sit under their own namespace, so that the parts that only read captures do not depend on the dump tool.

This test file damages a clean capture and runs capdump::dump_pass over it. A small OffsetSink derives from capdump::EventSink to record the offset of every accepted packet, which gives the share of intact packets that are still listed. The pass, the sink interface and FrameEvent are going into a capture_pass namespace, and OutputBuffer is probably going into io. Since this file names the pass, the sink interface and FrameEvent by their capdump qualification, it stops compiling unless it follows. I only update the qualifiers on the base class, on the FrameEvent parameters and on the dump_pass call. I leave no using-alias behind, because the point is that readers state which layer they depend on.

Nothing changes in behaviour: the overrides keep the same signatures and the offset-counting logic stays the same. The existing damage tests should therefore pass unchanged. Whether the build for this test still links against the right library needs a look, because the move may split the target.